Programs built on the forms library cannot receive events from a game server link. The link runs on its own thread, and its events need to reach the program on the program's thread, in order, alongside other events. While a modal box is open they should be held back and then delivered once it is dismissed.

Today TApplication only dispatches keyboard, mouse, pad, window and timer events. Nothing carries the message link's events, which arrive on another thread, into the program. The backend side is getting a PostLink entry point and a Link event kind, so the application needs a handler for them. I'm giving TApplication a public OnLink callback next to MainForm. Outside a modal loop, Dispatch hands each Link event to DeliverLink, which calls OnLink under Guard.

While InModalLoop() is true, calling OnLink could reenter the program in the middle of a box. So Dispatch queues the event in a waiting_links_ vector instead of dropping it. The modal box's own loop probably runs through Dispatch as well, so the events cannot simply stay in the backend. When ProcessMessages next runs outside a modal loop with a MainForm, it moves the vector out and delivers the waiting events first, in order. It stops if the program has terminated, then presents damage. A test should pin down three things: the order is kept across a modal box, nothing is delivered during it, and delivery stops after termination.